The pipeline that works the command queue has no model of the head's file system. Named file reads cannot be checked against what the head actually holds. File writes, deletes and sector writes run without being tracked. A transfer that fails half-way leaves nothing to tell us the file table can no longer be trusted. The pipeline should keep the head's file table and run file transfers itself, so file commands behave correctly on real and virtual heads.

Today TPipeline translates each command with only the queue and the command itself. It answers virtual commands locally and hands the rest to the transaction engine. Nothing holds a FAT, so a READ FILE by name cannot be checked against the head's directory. The virtual head's one-entry FAT effect also has nowhere to land. I want the pipeline to own a TFat and a TFileTransfers bound to it, declared as members so files is built after fat. It should also implement FileSystemContext, so the transfer code reaches the pipeline through an interface and not through the whole class. That context needs repliesToClient, which I answer with host.hasClient for the command's client.

Translation gets a context built fresh each time a command comes up. It carries whether the FAT is loaded and a lookup by name, so the check runs against the FAT as it stands at that moment rather than when the command was queued. For real heads, files.preExecute gets a chance in applyRule after the rule switch, and files.complete can turn a completion into a failure. The virtual head skips both but loads its one-entry FAT via LoadOneEntryFat.

The delicate part is failure. If a SetFile or ClearFile fails with Arg2 at 2 or above, or any SetSector or SetSectorSegment fails, the chains on the head may differ from the model, so I mark fat.Loaded = 0 to force a reread. A write refused before it started changed nothing, so it keeps the FAT. Tests should pin that boundary on Arg2 for real heads and check that virtual heads never invalidate. I should still confirm the FAT gets cleared when a connection starts or ends, as the member comment promises.